The monitor command can print live readings to the console and write a CSV log, but it cannot publish them to an MQTT broker. Users who want controller readings in a home-automation or telemetry system need that. Publishing should be requested with an option on the monitor command. It should work for a single controller and also for the fleet form (--ids), where every station appears as its own device. Console output and CSV logging must keep working as they do now.

Right now RunFleetMonitor builds one FleetStation per resolved id. It polls each one in turn, prints a MonitorLine, feeds the csvLine callback and counts incomplete polls per station. Nothing leaves the process apart from stdout and the CSV. The single-controller path in RunMonitor has the same limitation. I am adding an MqttMonitor that RunMonitor creates from the monitor options. For the fleet case I pass it into RunFleetMonitor by reference, so one publisher serves every station instead of each station opening its own broker connection.

Each station has to register as a device before polling starts. The link and app only belong to the station's own context, so I do the registration inside station.Run and keep the returned device name in a vector parallel to stations. After every Poll I call AfterPoll for that station, also through Run, with the readings just taken and devices[k]. When the loop ends I call mqtt.Stop() before the outcomes are built, so whatever is pending probably gets flushed while the links are still up. The Run lambdas return true, which probably means "keep the station alive" and still needs a check against FleetStation::Run. I also need to check what happens when a station has already ended: it may leave its device string empty, and AfterPoll then has to tolerate an empty device.

The header declaration and the caller in RunMonitor change to match. Tests should pin down that each id gets a separate device name, that readings go to the device at the same index, and that Stop runs exactly once after the last poll.